The dialog classes still carry short, cryptic names built from a "T" prefix and an abbreviated Hungarian word: the indexing dialog, settings, compound search and about box. Anyone new to the code has to open each file to learn what a class is for, and the names clash with the descriptive naming used elsewhere in the UI. I want these classes to have clear English names that say what each dialog is. Nothing the user sees or relies on should change: window titles, object names, layout and behaviour all stay exactly as they are.

The indexing dialog is a QDialog subclass named Tindexform. Its constructor sets the object name "indexform" and the Hungarian title "Adatbázis indexelése", then builds its controls. The list of databases, m_clbox1, is wired to recount, which enables m_gomb_index only when checkedCount() is greater than zero. gomb_indexClick collects checkedNames() and starts the run, and showEvent centres the dialog on each new showing but not when a minimised window is restored. None of that is wrong. The problem is only that the class name says nothing about its purpose, and the same is true of Tconfigform, Tkeresform and Tnevjform.

I am renaming the class to IndexDialog, alongside SettingsDialog, SearchDialog and AboutBox for the other three. In this file, every out-of-line definition needs its class qualifier changed: the constructor, buildControls, showEvent, centreOnScreen, activate, checkedCount, checkedNames, recount, gomb_mindbeClick and gomb_indexClick. The pointer-to-member connects for recount and gomb_indexClick also spell the class out, so they have to change too, or the file will not compile. In the header, the class declaration, the Q_DISABLE_COPY_MOVE argument and the explicit constructor all take the new name. moc works from the header, so it should follow on its own once the build regenerates.

I am deliberately keeping the rename to the class name. An obvious alternative is to go further and also translate the member and slot names: m_clbox1, m_gomb_index, gomb_mindbeClick, m_csik2 and so on. I am leaving them alone. Doing both at once would mix a mechanical, easily reviewed change with one that needs a judgement on every identifier, and the slot names still map one-to-one onto the widgets they serve. That can be a later step.

The object names are the edge case I care most about. setObjectName("indexform") and the per-widget names such as "clbox1", "gomb_index" and "GroupBox1" stay untouched. Tests or other code probably locate widgets by those names through findChild, and style sheets may key on them. Renaming the C++ class must not silently break any of that. The window titles and button texts also stay the same, so the user sees nothing different.

Outside this file, whatever constructs the dialog needs updating. The header comment says the main window clears IndexingFinished, shows the dialog modally and follows up only after a completed run, so its construction site and member declaration probably name Tindexform and still need a look. The same applies to any forward declarations, to the other three renamed dialogs' callers, and to test sources. Any text search for the old names should come back empty afterwards. While touching the search dialog's source, I will also move the HitsPage include into sorted order, since it currently sits among the core headers.

For verification, the main guarantee is that the project builds with no reference to the old names left. Beyond that, a test should construct the indexing dialog and find its children by their unchanged object names. It should check that the index button is disabled with nothing checked and becomes enabled once an item in the list is checked, because that exercises the renamed recount connect. A similar check that the settings dialog's apply button starts disabled would cover the renamed connects there.